Importing a drum kit into the slots is only possible from the command line today. brevik-cli kit reads a Hydrogen drumkit, an .sfz or a folder of sounds, maps its instruments to slots and writes the prepared sounds. The GUI has no way to do this. A Tools > Import Kit command is wanted. It should let the user pick a kit file or a folder, then show the mapping in the same columns the CLI prints, and let the user change which instrument each slot takes before anything is written. Without it, GUI users have to drop to the terminal or prepare every slot by hand.

The dialog interface can already open or save a named file, ask about preparing one source for one slot, and ask for a line of text. It cannot choose a folder. It has no way to show a kit's mapping, and no way to get an edited mapping back. On the library side, ImportKit currently prepares the sounds and writes them in one go, with the output paths and the write options built inside that one function. So the GUI has nothing to show between mapping and writing. I am splitting it into PrepareImportedKit, which builds the slots, notes, left-out instruments, balance and inputs with no folder, and WriteImportedKit, which writes them. ImportKit becomes the composition of the two, and the GUI can show the table in between.

For the interface I am adding two file dialogs. OpenKit offers drumkit.xml, *.h2drumkit and *.sfz, plus an All Files filter. OpenKitFolder picks a directory, so the request gets a folder flag instead of a separate folder-picking method. That keeps every file prompt on one path and keeps the scripted tests uniform. Both dialogs start in the remembered ImportKit folder, or in the instruments working folder if there is none. The table is a plain, toolkit-free description, KitTable with one KitTableRow per slot, holding already-formatted strings: layer, basis, kept ms, gain. The GUI then renders exactly what the CLI prints, and KeptOfLengthText and GainText are shared by both. The answer is one instrument index per row, with -1 for none, and nullopt on Cancel.

The enum's Name and text switches need the new cases. ScriptedUi needs RunKitImportDialog, an Expect::KitTable exchange in the variant, and a kitTables log. Tests should pin down the folder flag on OpenKitFolder, the initial folder, and that a cancelled table writes nothing. They should also check that a changed row is honoured, and that a silent sound reads "silent, kept as it is".